The loopback HTTP test server can only send a reply all at once, optionally after a delay. It cannot simulate a response that keeps arriving but takes a long time. We need a scripted reply whose head arrives immediately and whose body trickles in slowly, so we can test timeouts that distinguish idle from slow.

Today `respond` builds the status line and headers, then writes head plus body in one `write` and flushes. The only timing control, `delayMs` via `after()`, holds back the whole reply. So the server can simulate silence or a late answer, but never a connection that stays busy while moving slowly. That is the case where an overall deadline should fire but an idle timeout should not. I'll add a per-byte interval to `ScriptedReply`, plus a chaining setter next to `after()`. When it is positive, `respond` writes and flushes the head right away. A new `trickle` helper then sends one body byte per single-shot timer and re-arms itself with the rest of the body.

I use chained timers rather than a blocking loop so the event loop keeps running and the client actually sees partial data. The risk is that the socket dies mid-trickle. So the lambda holds a `QPointer` and also checks that the socket is still in `m_buffers`, because the server probably drops entries there on disconnect. An empty body ends the chain at once. A test should pin down that the headers arrive before any body byte, and that the body arrives whole and in order. It should also show that a client aborting mid-stream causes no write to a dead socket.